When the developer keys move to the next or previous level, the game goes through a restart. The new level then skips its intro cutscene, because the state remembers only that some intro was shown, not which level it belonged to. A level reached this way should play its own intro once. A plain restart of that same level should still skip it.

Today cGameState_Prototype1 keeps a single bool, introShown. Load clears it, LoadIntroCutscene sets it once a cutscene is read, and BuildMachine skips loading when it is true. The developer keys change cLevelManager's current_number and then restart without a fresh Load. So after Level0's intro the flag stays true, and Level1's intro never plays. The flag answers "was any intro shown" when the real question is "was this level's intro shown". I'll replace it with the number of the level whose intro was shown last, using a -1 sentinel that Load resets. IntroShown becomes a comparison against current_number, so restarting the same level still skips and entering a different level plays again. A set of seen levels would also work, but stepping back to a level would then never replay its intro. Remembering only the last level keeps the existing "made afresh shows again" behaviour simple. A level with no cutscene entry leaves the stored number alone, which is fine.

The header needs the accessor moved out of line and the member changed, with the constant beside it. A test should cover three steps: enter Level0 with both levels in the cutscene file, switch to 1 and restart to see Intro, then restart again to see Playing. It should also check the Level1 log line.